Opening the Calculation Details window with its keyboard shortcut (Ctrl+D) should behave like choosing the menu item: only one window at a time, closable with Escape. The test currently only triggers the action directly, so a broken or missing shortcut goes unnoticed.

Right now DetailsWindowIsOneAtATimeAndClosesOnEscape reaches ScreenState::FullResults and calls trigger() on the "Calculation Details..." QAction. That only proves the action's slot works. It says nothing about whether Ctrl+D actually reaches the action from the keyboard, and that is how users open the window. I want the first opening to go through a real key event. I send Ctrl+D to the "Command5" control with QTest::keyClick. Then I check that a QDialog named "DetailsWindow" exists. The later direct trigger() stays, so it still checks that a second request reuses the same dialog.

Shortcuts in Qt are only dispatched when the target window is active. So before sending the key I make ui.window() the active window and assert qWaitForWindowActive. Without that, the test would fail or flake on platforms where the window never gets focus. The key shortcut probably still needs to be assigned to the action elsewhere.